A path spelled with a name of three dots, such as "...\RACE" under a folder, does not behave as a plain name today. Windows path normalisation can turn it into "..", which is read as a step up. StoredPath then gives a spelling for a different file, and Append can create a file above the folder. Such names should match nothing, and no file should be made outside the folder.

StoredPath in the Win32 platform takes the full path and walks it one name at a time. For each name it builds "here" from the stored prefix plus the name, and when found is set and "here" has no wildcard it looks it up to get the stored spelling. If the full-path step leaves a ".." among those names (a "..." followed by a backslash loses one dot), the loop treats it as an ordinary part. The lookup then reaches the parent folder, so a name that no file can have resolves to a real file one level up. I make StoredPath return an empty string as soon as a name equals "..". Collapsing it as a step up is the wrong fix, because that resolves to exactly the other file I want to avoid.

I still need to check that Append and FileExists go through this check or reject the path some other way. The test should pin three things. StoredPath of "...\RACE" under the test folder is empty. Append to "...\Above" does not report a write. No "Above" file appears in the folder's parent.